In zoom-window mode, the rubber band outlining the area to zoom misbehaves once the user has anchored a corner. If the pointer leaves the canvas, the band stays drawn. If the schematic is then redrawn, for instance by a menu command, the next pointer motion leaves a ghost band on the canvas. Leaving the mode with button 2 or by picking another mode also leaves the band and the anchor behind. The band should be visible only while the pointer is drawing it. The anchor should survive the pointer leaving, but not the mode ending.

The zoom-window band is tracked through `last_px` for the anchor and `band_w`/`band_h` for the size. Each motion probably undoes the previous band before drawing the new one. Nothing seems to happen when the pointer leaves the canvas, so the band stays up. If a redraw with `REDRAW_CLEAR` wipes the canvas meanwhile, the next motion "undoes" a band that is no longer there. That most likely paints it back as a ghost. Ending the mode with button 2 or `start_move_cell_mode` probably never resets that state, so the band and `last_px` remain.

I want to erase the band on leave and record it as not drawn, while keeping `last_px`. The user can then come back and finish the rectangle. One alternative is to drop the anchor on leave, but that throws away the user's first click for no reason. Another is to have redraw repaint the band, but that ties the redraw path to mode state and still leaves the band up while the pointer is elsewhere. On leaving the mode, I clear everything: erase the band, set `last_px` to -1, and zero `band_w` and `band_h`. Both exits, button 2 and switching mode, need to go through the same reset. The pointer-leave and mode-exit handling in the view code still needs a look to find where each hook belongs.

The test should pin the full sequence. First, anchor at 100,50 and drag to 300,200, then move into the message area. The region around the old band should have no white left, and `last_px` should still be 100. Next, force a clear redraw and re-enter at 251,151. The following motion to 250,150 must draw a fresh band: the old edge at 300,120 stays black and the new edge at 250,120 is white. A click there should still zoom, to depth 4. The entering motion itself may not draw, which is why the test makes two moves.

A second loop runs the same setup and exits once by a button-2 click and once via `start_move_cell_mode`. After each exit it checks that no band pixels remain and that the anchor and size are reset. This file needs `ui/placement.h` for the move-cell mode and `<functional>` for the table of exits.